Two screen tests in the root view suite are flaky because they rely on fixed sleeps. The update prompt test waits a fixed 200 ms before saving its screenshot, so the bar under the alert may still be animating and the saved image varies. The emoji colour test waits 50 ms, grabs one frame and counts coloured pixels, so a slow first render can fail it. Both tests should wait for the real condition they depend on rather than a guessed delay, so they pass reliably on slow machines and produce stable screenshots.

In updatePrompt, after checking that "Después" sits above "Actualizar", the test sleeps with QTest::qWait(200) and then saves a screenshot. What it really needs is for the bar under the alert to have settled on the home tab before the capture. The item homeActionsButton probably scales while it animates, so I will replace the sleep with QTRY_COMPARE on its scale() reaching 1.0. That polls until the condition holds or the macro's own timeout is reached. On a fast machine it ends early, on a slow one it keeps waiting, and a failure names the property that did not settle instead of leaving a bad screenshot behind.

In emojiDrawInColour the test waits 50 ms after the window is exposed, grabs one frame and counts pixels with hsvSaturation() above 120 and value() above 120. If the colour font has not rasterised yet, that single grab fails the test. I will move the grab and the count into a lambda and retry it with QTRY_VERIFY2 until the count exceeds 20. The message evaluates the lambda again, so on failure it reports the count from a fresh grab. That is acceptable for a diagnostic.

I also want to move the check ahead of save(). That way the saved emoji image is taken only after colour has appeared, and the standalone QVERIFY2 at the end goes away. The thresholds stay as they are, since only the timing changes. Elsewhere the suite has the same pattern of fixed sleep and screenshot, and those places may be worth a look, but these two are the ones handled here.